When RTF is read, a paragraph's outline level is ignored. That level is either written on the paragraph itself or comes from its style, as Word does for "heading 1". As a result, headings come in as plain paragraphs, and writing the document out drops the level. Outline levels should be read into the document's heading level and written back when saving. Level 9, which means body text, should stay an ordinary paragraph. That way a heading structure survives a round trip and is visible to anything that walks headings.

The control-word table is built from an X macro. Each row gives a word, its kind, a parameter range and a Prop. It has paragraph entries up to the tab kinds, \tqr, \tqc and \tqdec, but nothing for \outlinelevel. So the reader probably skips that word as unknown, and ParaProps has nowhere to keep it. I'll add a Value row for outlinelevel with a new range::Outline of 0 to 9. I'll also add P_outline beside the other paragraph props, at the end of the paragraph group after P_listLevel.

RTF counts outline levels from 0, with 9 meaning body text. QTextBlockFormat's headingLevel counts from 1, with 0 meaning none. The natural choice is to store the Qt form in a new ParaProps::outline field: param plus one when param is below 9, otherwise 0. This is better than keeping the raw RTF number with a sentinel, because a default of 0 then already means body text. makeBlockFormat sets the heading level only when outline is non-zero. The writer emits \outlinelevel with headingLevel minus one, clamped so that Qt levels above 9 still produce a legal word. Because the value flows through ParaProps, a level set in a stylesheet entry should apply through \sN the same way other style props do. I'd want to confirm that path.

The test helper's blockText needs an "hN" tag so heading levels show up in comparisons. A keptAsRead row should cover three cases: a level taken from the style (\s1 with \outlinelevel0), a level given directly (\outlinelevel2), and \outlinelevel9, which should be dropped on output.